The TIFF decoder keeps all of its working state (the current directory's fields, scratch buffers, landing geometry, fax-decoder line arrays) in file-level globals. Decoding one TIFF therefore assumes no other TIFF decode is in flight, and every stage silently depends on whatever the last caller left behind. This makes the code hard to reason about and rules out decoding two TIFF images side by side. The JPEG-in-TIFF strip path should work entirely from the state of the decode it belongs to, with output for JPEG-compressed TIFFs, with or without shared tables, unchanged.

Today `tiff_strip_jpeg` and its helper `joined_stream` reach straight into `g_tiff` for the JPEG tables offset and size, the strip height, the target image and the colour model. They read the tables through `tiff_read_block` into a fixed global buffer slot (`kTablesBuffer`), get the joined stream from `tiff_buffer(kOutputBuffer, ...)`, fetch the interleaving row from `tiff_buffer(kCodedRowBuffer, ...)`, and call `tiff_land_row` which itself finds the landing geometry in a global. The YCbCr test is a bare `colour_model == 2`. None of this can be told apart from another decode running at the same time.

The rest of the TIFF code is moving the same way. The landing state is becoming a member of the per-decode state (`tiff.land`), the fax decoder's reference and coding lines become parameters, and its bit reader becomes a shared `TiffBits`. So this file follows suit: both functions take the state by reference and thread it through. I prefer an explicit reference over something like thread-local globals because that matches what the other stages now do, and it makes every dependency visible at the call. The tables are read through the state's file-block helper and the joined stream goes into the state's tile buffer. The row still comes from the `kCodedRowBuffer` slot, but that slot now belongs to the state. `tiff_land_row` gets the state passed in too, and I replace the literal 2 with the named YCbCr model constant while I'm here.

The behaviour of the join should not move. With no tables, the strip is returned as is. Otherwise a trailing FF D9 on the tables is dropped, and a leading SOI on the strip is skipped only when `starts_with_marker` finds one. The size comes out as head plus strip size minus skip. A failed table read or buffer allocation still returns null, and the caller just returns. A stream that does not start with SOI, or whose frame does not fit the row width and `rows_per_strip`, still sets `ERR_INVALID_FILE`. A plane count that differs from the bytes-per-pixel count does the same. One thing I must check is that the tables block and the tile buffer never share storage. The memcpy copies out of `tables.data` into `out`, so if the file-block helper could hand back memory inside the tile buffer, the copy would overlap. Whether the tile buffer could also be the memory the chunk itself lives in still needs a look too.

Callers of `tiff_strip_jpeg` have to pass the state, and the declaration in the internal header changes accordingly. Any remaining users of `tiff_read_block`, `tiff_buffer` and the old `tiff_land_row` signature must be converted as well, or the build will show them.

Tests should decode JPEG-compressed TIFFs with a JPEGTables tag, without one, and with YCbCr and RGB or grey data, and compare the pixels against the known output. They should also cover a truncated or mis-sized strip that must still fail with `ERR_INVALID_FILE`. A further test should decode two different TIFFs with interleaved calls, or on two threads if the rest of the library permits, and check that each matches its single decode.